Parts of the sources, including the menu-form tests, the user-option accessors, the menu builder and the lyric-colour settings code, do not match the project's configured formatting style. There are one-line function bodies, case labels with their statements on the same line, over-long calls, a stray double blank line, and a continuation line that is off by a column. Running the formatter therefore produces a large diff, which hides real changes in review. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

Today the code is formatted by hand in a few recurring ways. Short accessors such as ForceUpdateChecked, SongFormatIndexFromMenu and ResetSharedState put the whole body on one line. The switch statements in LyricsColor, SetLyricsColor and ColorItems keep each case and its statement on one line. In the menu tests, the Group tables in StartsWithTheDesignCaptionsAndCheckMarks and GroupOptionsReadTheFirstMarkedItem list one aggregate per line. The continuation of the expected RL popup list is indented one column past where the formatter aligns it. There is also a doubled blank line before the Popup helper. None of this is wrong at run time, but it is not what the formatter produces, so any pass of the formatter churns these files.

The cause is that this code was probably written without the formatter being run, or before its config settled. I want a single formatting-only pass so that later functional edits show up cleanly.

I could protect the hand layouts with formatter-off regions. The one-line accessors and the columnar switch cases read nicely, and the code itself suggests that style. But off-regions grow stale and invite drift. Relaxing the config to allow short functions and case labels on one line would also touch every other file. So I take the formatter's output as it comes. Accessors get ordinary braced bodies, each case statement goes on its own line, and the long SaveSteps write calls for selectmod1 to selectmod3 wrap their last argument. The Group tables and the long QStringLiteral list in BuildMenus are packed into aligned columns, several entries per row.

The main risk is changing content while moving it. For every packed initializer, the entries and their order must stay exactly as they are. That means the BList captions, the Group rows with their names, counts and checked index lists (Range(0, 46), {3}, {} and so on), and the expectedHead strings. Reordering a Group row would still compile and might even still pass, so I check these by eye. The Chinese captions are another wrinkle. The column alignment the formatter picks for them can look uneven in an editor, because the formatter's width for wide characters need not match what the editor draws. That is cosmetic, and I leave it rather than fight the tool. The string literals themselves must not be touched.

Other sources in the project may have the same issues. I run the formatter across the whole tree rather than only the files I noticed, so the next run is a no-op everywhere. Nothing else should need to change: no declarations, no includes, no logic.

No new test is needed, because behaviour is unchanged. The existing menu-form tests must pass as before. That covers the design captions and check marks per group, the first-marked-item lookups, and the popup captions with separators, submenus and the settings size of 7 + 3 + 2 + 4 + 4 + 8. Those tests are what show the packed tables kept their data intact. Running the formatter again afterwards should report no differences.